When a page script's run returns a value nested more deeply than the JSON reader handles, the posted script result fails to parse and is dropped, so the run never gets an answer. Such a value should be treated like one JSON cannot represent, such as a cycle: the run should still be answered, with the value null.

Today parse_page_message repairs lone surrogates, hands the text to json::parse and returns nothing whenever the parse fails. A scriptResult whose value is a very deep array makes the reader give up, so the whole message is discarded and the waiting run never resolves. I can't raise the reader's depth limit without making it recurse further. Instead, when parsing fails, I can recognise a script result by the fixed order in which the run's wrapper writes its members. The text starts with the op and nonce prefix, then comes a 32-character nonce, then `","value":`. I check that the nonce is all lowercase hex so an arbitrary malformed text can't pass as a result, and I answer with a ScriptResultMessage carrying that nonce and a null value. Any other parse failure is still dropped. The header comment should mention this.

The test builds a value 500 levels deep, expects a result with the right nonce and a null value, and checks that 100 levels still comes through as an array. That way the test shows the fallback does not apply to a value the reader can take.